The add-a-word dialog and the list of the user's own words decide everything they show inside the Qt dialog code. That covers the preview, the refusal or warning text, whether saving is allowed, each entry's dictionary in plain words, and the notes under the list. Another window that needs the same behaviour would have to copy these rules, and none of it can be tested without Qt. These decisions should come from the model, so every window agrees. An entry in an unrecognised file should show something rather than a blank cell. The message about a bad personal-dictionary line should also point to the My words list.

Today `AddWordDialog::UpdatePreview` decides everything itself. With an empty key or value it clears the preview and disables Save. It says "the value is empty" only when the key is set and the user has already written a value. Otherwise it asks `model::PreviewEntry` for a preview, using the key as the sentence when `sentence_` is empty. A refusal clears the preview and shows the problem. A clean preview shows the rendering, joins the warnings with newlines and enables Save. `MyWordsDialog::Refill` has the same kind of inline logic. It scans `model::WordKinds()` for the entry's file to name its kind. It builds the notes from `kNoWordsYet`, `kBadLines` and each failure's `what()`. None of this depends on Qt except the final `setText` calls, yet it can only run through the widgets.

I'll move the decisions into the model, next to `PreviewEntry` and `SayProblem`. One function takes the fields plus `value_was_written_` and the language. It returns the preview text, the problems text and a can-save flag. The dialog then only copies those three values into its widgets. A cleared preview becomes an empty string, which looks the same. Two smaller functions cover the list: one names the kind for a file name, and one builds the notes from the entry count and the failure texts. I pass plain strings rather than `TranslationError` objects, so the model does not depend on the exception type. I'm not reaching for a Qt-side helper, because the point is that a different window can share the logic; the header comment says "either window".

One behaviour does change. When no known kind matches, the kind cell now shows the file name instead of staying blank. The notes keep their order and newline joining. In the same spirit, `DescribeFailure` for a personal dictionary should name Dictionary > My words alongside mikawase-cli --remove, in both languages.

Things to check: the model header probably needs `<vector>`. `Shown` and `QStringList` may become unused in this file. Whether `Say` matches `Shown` for these phrases needs a look. Tests should pin the add-word view in each state. An empty key gives no problem. A set key with an empty, never-written value gives no problem and no Save. A set key with an emptied value reports "the value is empty". A refusal gives no preview and no Save. Warnings come out newline-joined with Save enabled. An empty sentence falls back to the key. Tests should also cover a known and an unknown file kind, and notes with no entries, with entries, and with failures.